A host can store a parameter or load a program chunk on one thread while other threads read from the program bank. Those readers include display of values, program names, and getChunk copies. Right now the stored program values, the names, and the bulk chunk copies are written and read with plain memory access, so a reader running at the same time can see a torn float or a half-written name. Every value and name byte in the bank should move without tearing, whichever thread touches it.

Today ProgramBank hands out mutable references. program(index) returns a ProgramRecord&, live() returns a LiveRecord&, and bankBytes() exposes the raw array. Vortan writes through these directly: setParameter assigns into the current program's values, and storeInModeMemory writes into the memory g values of both the program and the live record. Only the live values use relaxed atomics, through the LoadValue and StoreValue helpers local to Vortan. setName does memset and memcpy on the name field. loadProgram assigns the whole record, and loadBank memcpys the whole array. The chunk path reads the bank bytes directly. Any of these running alongside a reader on another thread is a data race.

Guarding each call site would leave the raw references open to the next caller. Instead I remove the mutable accessors and make the bank the only place that touches storage. I give it value and setter methods for program slots, memory values, and live values, plus body and memory snapshots, copyProgram and copyBank for chunks, and a private storeRecord used by both loads. All of them go through a shared relaxed-access header, which replaces Vortan's private helpers. Names are built in a local buffer and copied out bytewise. copyName also snapshots into a local buffer before cutting at a UTF-8 boundary, so the cut never runs over a name that is changing underneath it.

The guarantee is per element only. A concurrent chunk copy can mix old and new values, but it never produces torn ones. reset() stays plain and is documented as construction only. Vortan must load curProgram_ once per setParameter and pass that program down, so a setProgram arriving in the middle of a call can't split one store across two programs. getChunk probably needs its own buffer to copy into, and that still needs a look. Tests should check that loads which fail sanitizing change nothing, and that names round-trip with a terminator.